In the web-buckling detail window, clicking an entry in the list should show the page where that detail begins. Today this breaks when a detail's table is too long for one page. An example is a bridge whose lower web parts are checked by the guideline and whose item is printed on A4 landscape. After such a detail, every later entry opens a page that is one or more pages too early, often the overflow of the table before it. Every entry should open its own detail's first page, showing its part and panel heading, on any paper size and orientation.

Today `ReadPrintWebDetail` returns nothing, and `PrintTablePage` and `PrintTable` are void. The header comment on `WebDetailPages` promises that entry n is page n of the detail window's document, and the window relies on that. The existing window test checks a click against `WebDetailPageOfKey(key)`, which treats a detail's position in the list as its page number. That holds only while each detail fits on one page.

The guideline tables break this. For the lower parts, the guideline's table is longer than the room left under the sketch on A4 landscape, so `drawTable` runs on to another page. Every detail after that one then starts a page later than its index says. The window still jumps to page n, so the user sees the tail of the previous table or the wrong panel.

I could make the window work out how many pages each detail takes by estimating table heights from row counts and paper size. That would duplicate layout decisions the page engine already makes, and it would drift whenever fonts, margins or wrapping change. The engine already knows where each heading lands, so it should report it. `PrintTablePage` can read `doc.currentPage()` right after the optional `newPage()`, which is the page the heading is drawn on, and return it. `PrintTable` passes that value on, or returns 0 for a row with no results. `ReadPrintWebDetail` collects the values into a vector in the order of `WebDetailPages`. The header comments need rewording: entry n is detail n, and the returned vector maps details to pages. The window test that relied on one page per detail should say so and compare against the detail number instead.

Edge cases need care. The first detail is printed with `flagNp` 0, so it may share a page with the chapter head. Its first page is still whatever the document's current page is at that moment. The vector must have exactly one value per `WebDetailPages` entry. Because `PrintTable` returns 0 when `RowShown` is false, I need to confirm that `WebDetailPages` skips the same rows. Otherwise the indices shift, and I must not push those zeros. The last detail has no successor, so its pages run up to the document's page count. The fixed entry point (`flagNew`, `flagChap`) stays as it is.

The print test should build the real document for two projects across A4, A3 and A2 in both orientations. The first is the six-command sample. The second is a new fixture, web_detail_a4_landscape.gsv, whose lower parts are checked by the guideline and whose detail item is set to A4 landscape. For each run the test asserts that the returned vector matches `WebDetailPages` in size and that the pages are at least 1 and strictly increasing. The page given for each detail must begin with that detail's heading: "腹板パネル座屈（上側" or "（下側" for the part, ending with "－パネル：" and the panel's upper or lower label. Headings can wrap, so the line items are joined before matching. Any page between two details must carry no heading. This assumes table text is not drawn as `Line` items, which I should confirm. A counter of such run-on pages must end above zero, so that the test cannot pass vacuously when no table spills.

A window-level test on the same fixture should click every entry, both in list order and after sorting, and check that the heading shown names the entry's part and panel. That ties the window to the engine's pages and not to an index.